Everything in the project, including the engine's Cell type, the canvas helpers and the pattern storage readers and writers, sits in the global namespace. Names like Cell, normalize and picture can clash with Qt or other libraries and give no hint of which layer they belong to. The code should be organised into per-layer project namespaces with the behaviour unchanged.

This file defines writeRle and a private RunWriter in an anonymous namespace. It pulls in pattern_text with a using-directive and refers to Cell and rowMajorLess unqualified. writeRle checks whether pattern.cells is already row-major. If it isn't, it sorts a copy. Then it emits runs of '$' and cell characters. Once Cell and, probably, rowMajorLess move into diveved::engine and PatternFile and pattern_text move into diveved::storage, those unqualified names stop resolving here.

I'll wrap the whole file, after the includes, in namespace diveved::storage, so writeRle's definition matches its declaration in PatternFile.h. The using-directive then still finds storage's own pattern_text. I'll qualify the engine names as engine::Cell and engine::rowMajorLess rather than adding a using for the engine namespace, which keeps the layer boundary visible and matches the plaintext writer and normalize. The anonymous namespace nests inside storage without trouble. The sort and run logic stay untouched. Every other storage source and the test helper, which uses the fully qualified names, need the same treatment. Existing RLE round-trip tests should pass unchanged and show that the output is byte-identical.